The log escaping turns bidi controls into \u{..} escapes, but it misses the Arabic letter mark, U+061C. Because that character is left raw, a logged name can still show in another order in a viewer. It should be escaped as \u{61c}, just like the other bidi controls.

Right now, log_escaped looks at UTF-8 bytes. It escapes the C1 controls whenever it finds C2 followed by a byte no greater than 0x9F. The other format characters are found by is_escaped_format_character, which only covers U+200E, U+200F, U+2028, U+2029, U+202A–U+202E and U+2066–U+2069, all in the U+2000..U+207F range that the E2 80 / E2 81 path decodes. U+061C is outside that range. It is encoded as D8 9C, so nothing catches it.

I'll add a byte check for D8 followed by 9C, placed next to the C2 check and following the same pattern: append the code point, step past the second byte, and continue. Widening the E2 range would not reach it. I'll also update the comment on is_escaped_format_character so it says U+061C is the other bidi control, and update the header's list of escaped characters. The tests should check that "a\xD8\x9Cz" becomes "a\u{61c}z", and that the neighbours D8 9B and D8 9D pass through unchanged.